On the sensor-type page (page 5), choosing a type with the mouse makes the page look for the gateway and tell or ask the user about it. Choosing a type with an arrow key on the closed list only moves the selection: the page does nothing. The list then shows a type the page never acted on, and keyboard users get a different result from mouse users. An arrow-key choice should count exactly like a click on an item. Arrow keys used to move between tabs must still stay on the tabs and never change the list.

Today the page reacts to a sensor-type choice only when it comes from a click. An arrow key on the closed drop-down list moves the selection, but nothing follows: no gateway enumeration, no message to the user. The existing test AnArrowKeyOnTheSensorTypeListStartsNoDeviceCommand locks this in. It checks that the selection moves, that no window opens, that enumerator.enumerations stays the same, and that nothing is written. So the split was deliberate, but it leaves the list showing a type the page never handled. A closed drop-down list probably reports each arrow-key selection through the same change notification a click sends. The page's handler is probably what separates the two cases, and I still need to check exactly how.

I could defer the action until the user presses Enter or leaves the list, which the code seems to hint at. I am not doing that. It keeps the visible mismatch between what the list shows and what the page has done. Treating every arrow-key selection as a full choice matches what the control itself reports, and the page already handles a choice whose window is cancelled. With no gateway it puts the type back to "not used". That reset means a stray arrow press does not leave a wrong type behind. It does mean each press opens a window, which is acceptable because each press is a real choice. The arrow keys that move between tabs keep the focus on the tab control, so they never reach the list. The tab tests above should still hold, but I need to confirm that.

I will rewrite the test as AnArrowKeyOnTheSensorTypeListChoosesTheTypeAsAClickDoes. It sends VK_DOWN to the focused list and pumps until enumerator.enumerations rises above its earlier value. Then it expects the DialogSpy to have recorded at least one window. It stops checking that the selection moved and that no writes happened. The point it pins down is that the choice reaches the gateway lookup and the user is told.